A supervised child process, a plugin, is held only by its process group. When it ends or is stopped, the group is signalled, so any helper it started in a process group or session of its own keeps running afterwards. A plugin that leaves its own group does not get the stop request or the kill at all. Nothing a plugin starts should outlive it: its whole tree should be ended and awaited before its end is reported, and the interrupt and the kill should reach the process itself. The low-integrity mode should confine a plugin much more tightly than it does now, including a temporary folder of its own.

Today a `Process` is built from a pid and a pidfd and nothing else. `Reap` waits for the process and collects it, and returns nothing. `Interrupt` sends SIGINT to the process group, whose id equals the pid because the child leads a new group. `Terminate` sends SIGKILL to that same group. Under `mu_` a signal goes out only while the process is unreaped, so the group id cannot point at a stranger. The header comment puts the guarantee plainly: an interrupt reaches the child "and whatever it started, and nothing else". That is true only while everything stays in the group.

That limit is the problem. A helper that calls setsid or setpgid is beyond reach, and so is the plugin process itself if it leaves its group. The stop's SIGINT and the final SIGKILL then miss it, and the stop can hang. A process group is simply not a tree boundary. I could watch children with a subreaper, but descendants can still be re-parented, and walking them is racy. A cgroup contains every descendant regardless of session or group, and it can be killed and observed as a unit. So I give each tree a group of its own, declared in a separate tree group header. The `Process` constructor takes it, and `TreeHeld()` says whether one could be made. `StartedProcess` carries the reason in a `treeError` when it could not, so the launcher can log one record per router process.

`Reap` now waits for the process to end and then kills whatever is left of its tree. It collects the process and waits for the tree to empty, bounded by a fixed timeout, then removes the group and the private temporary folder. It returns `kit::Status`, so that a tree that did not empty in time is reported rather than dropped. Where no group exists, the fallback kills the process group after the process ends. Members of other groups or sessions stay out of reach in that case, and the header says so. `Interrupt` signals the pidfd'd process itself and also its group, and fails once the process has been reaped or if neither got the signal. `Terminate` kills the process and the cgroup, or the process group when there is no cgroup. `mu_` now also guards `tree_`. `privateTmp_` is touched only by Reap's task, so it does not need the lock.

Low integrity becomes a larger box, moved to its own header. It takes away all capabilities and gives a read-only view of the system except `dir` and a fresh private temp folder named by TMPDIR. It allows writes only there and to the serial and printer devices, and blocks signals and abstract sockets beyond the tree and input pushed into a terminal. `ProcessSpec` gets a `label` so that the cgroup tree is readable. `FindProgram`'s comment now states that a relative path containing a slash is never searched in PATH, and gives the exact error texts.

Callers have to follow. The launcher's watch task now ends the rest of the tree before it raises the exit signal. The stop needs a kill wait longer than the tree timeout, so the plugin header probably derives one from it. The Stream reader changes separately so that an overlong line no longer closes the pipe. Otherwise a plugin would die of SIGPIPE, and that would blur the test of trees outliving it. Other callers of `Reap` and of the constructor still need a look.

Tests should cover several things. A plugin that leaves its group, or starts its own session, must still be stopped, and the timeout record should appear only when it ignores SIGINT. Helpers that ignore the interrupt, or sit in another group or session, must be gone, with no cgroup left over, before the exit is told, both on stop and on natural exit. The fallback path should be exercised with tree groups disabled. Survivors in tests must be tracked and killed so that they do not leak into later cases.